The metaball polygon filler takes its environment map and target frame from a global that callers set before drawing. Because of that, the draw call does not show what it reads and writes. Several rendering bands or tests running at once could also interfere with each other through the shared state. The filler should be given its source texels and destination frame on every call. The header comment about env u/v units should also be corrected.

Right now the header declares a struct, PolygonFiller, that holds environment_map and target, plus an extern instance, polygon_filler. fill_metaball_polygon reads both from that global. metaball_frame assigns them before the banded work runs, and the test fixture sets them in SetUp. The polygon code itself only reads these pointers. So the hidden global buys nothing, and it couples every caller, including parallel band workers, to one mutable object. I'll keep the two-pointer struct, rename it to say what it is, drop the global, and pass it by const reference as the first argument. That keeps the call short while staying explicit. Passing two raw pointers would also work but is easier to swap by mistake.

The definition of polygon_filler in the source file has to go, and the fill function must read from the parameter. metaball_frame builds a local const struct and passes it in each band. The test fill helper moves into the fixture so it can pass the fixture's buffers, and the clipping test also passes them explicitly. Tests should still pin down exact pixels and intact frame guards, now without any global setup. While here, I'll fix the comment: env u/v are 16.16 texels held in floats.